Two test fixtures each carry their own identical copy of the helper that runs a classroom command and captures its exit code and its combined output and error text. The duplicated helper should live once in the shared classroom test base, so every test uses the same code.

Right now both the server test, which derives from test::ClassroomTest, and another fixture define a protected static helper, `command`. It opens a std::tmpfile, passes it to userdb::runClassroomCommand as both the output and error stream, and rewinds it. It then reads it back in 512-byte chunks into a QByteArray, closes it, and decodes it with QString::fromLocal8Bit. Two copies will drift apart. The server fixture already inherits from ClassroomTest, so the natural home is a protected static member there. I declare it in the header, which then needs QStringList, and define it in the implementation file, which now needs <cstdio> and the classroom_commands header.

The other fixture still needs a check that it derives from ClassroomTest. If it does not, removing its copy leaves it without a helper. The helper keeps its static signature, so existing call sites compile unchanged. Behaviour must not move: stdout and stderr stay interleaved in one buffer, and output is fully overwritten. Still open is a tmpfile that returns null, which neither copy handles today. The existing command tests should pass unchanged. That shows exit codes and captured text match.